Two problems in the main window. First, when the window activates for the first time and counts the catalogue, the click that brought it to the front loses its keyboard focus. Second, after a user picks another language from the Language menu, the metadata view of the current image still shows its field labels in the old language until something else redraws it. Both should behave as a user expects.

In Form_Activate the first activation shows a "check database" text in rtfIPTC, counts the selection and resets the metadata view. It sets the wait cursor and wraps all of this in setEnabled(false)/setEnabled(true). Disabling the window drops the focus the activating click just placed, and re-enabling does not put it back. The count runs to its end before any input is handled, so the disable guards nothing. I will drop the two setEnabled calls, keep the wait cursor, and leave a comment explaining why the window stays enabled, so nobody adds the disable back.

In mnuLanguage_Click the code reloads the language file and updates the search controls, but the metadata view keeps its old labels. The results page will get a RedrawMetadataView method that rereads the catalogue row of the current slot. It does nothing if the slot holds no image or if BusyGuard reports busy. The main window calls it through ResultsPage::of(this), guarded against null, before the count is refreshed. Tests should pin down two things: focus survives the first activation, and after a language switch the view shows the new field names. A switch with no current image should show no error.